In the run-identity tests, the "nothing left to export" checks are copied by hand into more than one test, and the copies have drifted. The reset test checks that no frames or run frames remain, that the page offers no export, and that `lm_export` answers "No Ghost to export." and writes no `My-PB.ghost`. The respawn test checks only the last three. Both tests should make the same full check, so a run ended by a respawn is also confirmed to leave no frames behind.

Today `AResetLeavesThePendingSampleNothingToAppend` ends with five assertions. Both `frames()` and `runFrames()` must be empty. `pageOffersExport()` must be false. Running `lm_export` must print exactly "No Ghost to export.". `exportedFile()` must not exist. `ARunEndedByARespawnIsNotExportable` ends with only the last three of these, after it confirms `raceState()` is "idle". The two tests describe the same end state, and the respawn test does not say that the recorded frames are gone. A later fix to one copy could also miss the other.

I'll put the five checks into one protected member of the `RunIdentityTest` fixture, next to `exportedFile()`, and call it at the end of both tests. It needs the fixture's `host`, `lines()` and the frame accessors, so a member function fits better than a free helper. I'm not folding the earlier `lm_stop` / "No Ghost loaded." check or the `raceState()` check into it, because those belong to how each test reaches its end state. It runs `lm_export` itself, so each caller must have drained `lines()` before calling it. The respawn test already does this. In the reset test, the "No Ghost loaded." check drains them.

The respawn test now also requires that no frames or run frames remain after the respawn ends the run. That is a real tightening, and I need to run it to confirm the current behaviour matches. If it fails, that exposes a leftover-frames bug rather than a flaw in the helper. The reset test's assertions stay the same, only gathered in one place. A short comment on the helper should state the end state it pins down.